Quitting Orvelle only asks "Voulez-vous vraiment quitter Orvelle ?", even when the grid holds measures never saved to a grid file. One "Oui" throws that work away. When the measures are unsaved, quitting should warn the user and offer three choices. "Oui" saves them and then quits, unless the save is cancelled or fails. "Non" quits without saving. "Annuler" stays in the program. Saved work keeps the usual question. The window title should also name the active function and, after a save, the grid file, and the Fonction menu should tick the active entry.

Today `DemandeQuitter` asks a plain yes/no question with Msg(161) and the text of "frmMesure" as title, and sets `o.fermeture` on yes. It never looks at the grid, so measures in `GrilleRef` count the same as an empty window. `Orvelle::DemandeFermeture` repeats the same question. I move the whole decision into one function next to the grid-file saving code and have both quit paths call it.

To know whether the work is saved, I compare a signature with the one taken when the work was last saved. A dirty flag set by every measure and edit would need hooks in many places and would go stale easily. The signature is the function number plus the text of each grid line up to `LigneCourante`, bounded by the grid's size. Whenever a save succeeds or a grid file is read, I store it with the file's name and path. The work counts as unsaved only if something was measured (`LigneCourante > 1` or `Etape > 1`) and the signature differs. That way an empty session still gets only the usual question.

For unsaved work the platform needs a three-button question, so I add `QuestionOuiNonAnnuler` returning a `Reponse`. In Qt, Escape maps to Annuler. "Oui" returns whatever `SauverTrame` gives, so a cancelled file dialog or a failed write keeps the program open. `SauveTrame` now records the saved signature and the file name only on success. While I am here, `SauveTrameAutomatique` should resolve a relative path against the export folder before writing, not after a failed write to the current folder.

The title comes from one place, `MontreFonctionActive`. It clears the ticks in MnuFonc, Cyst, Mncp, MnDens and Mnusurf, ticks the entry for `NumFonction`, and builds Msg(152) plus " – " plus the function's name. For submenu entries the name is prefixed with the head's caption, after trimming trailing "*" and spaces. If a grid file is set, the title also gets " – " and that file name. It has to run at startup, on each function change and after each save or load. The quit dialog reads its title from that same place.

The test should cover the whole flow. The plain question appears while nothing is measured. After two values, "Annuler" leaves the program open, and so does "Oui" with a cancelled dialog. The question text starts with "Les mesures de la grille ne sont pas sauvées", and the grid still reads "10,00". "Oui" with a path writes the file and closes. After that save, only the usual question comes back. A new measure answered "Non" closes without saving. A second test pins the title after startup and after a function change ("Orvelle – Spores 2D", "Orvelle – Mesure segment"), checks that the menu tick moves, and checks the full title after a save: "Orvelle – Cystides 4 mesures – travail.trm".